The plugin has to tell the host its latency for the "beat" timing mode. That latency is the longest preutterance of the library, and right now it is worked out only from recordings already loaded into the bank. The figure needs to come from the oto.ini of every voice in the library. It should be known before any recording loads, and it should not change with whichever voice happens to be loaded.

Today LargestPreutteranceSeconds walks the bank's slots up to sampleCount. For each loaded sample with known timing and a positive sampleRate, it divides the preutterance frames by that rate. So the answer depends on which voice's recordings sit in the bank at that moment. A latency announced to the host should stay fixed across voice switches and be available before loading. I will take the plugin directory and the VoiceList instead. For each voice folder I build the path with platform::kPathSeparator, read its oto.ini with ReadOtoFile, skip folders whose file cannot be read, and keep the largest finite preutterance in milliseconds. Then I return that value divided by 1000.

Starting the maximum at 0 makes negative entries count as 0, and a library with no timing gives 0. NaN or infinite values are ignored. No recording is touched. The header comment and callers need updating. The test should build a VoiceList in which one folder has no oto.ini and one does, and check 0.03. After that oto.ini is removed, it should check 0.0.